Opening signed invoices (.p7m) has three rough edges. A base64 envelope that starts with a UTF-8 byte-order mark is taken for XML and fails to open. An envelope followed by padding that mixes zero bytes with blanks or line breaks is called damaged, although each kind alone is accepted. And an envelope packed with an enormous number of small elements is handed to the signature library as it is, where each element costs real memory. Such envelopes should open when they are genuine, and be refused early with a clear reason when they are absurd.

Today `looksLikeXml` returns true as soon as the bytes begin with any byte-order mark, UTF-8 included. So a base64 envelope saved by an editor that prepends `EF BB BF` never reaches `fromBase64`; it goes down the XML path and fails. The UTF-16 marks really do mean XML for us, since base64 is never written in UTF-16 in practice. The UTF-8 mark says nothing about what follows. I keep the two UTF-16 checks as an immediate yes. For UTF-8, I skip the three bytes and let the existing scan decide: the first non-blank character must be `<`. `fromBase64` must then drop the same mark, or its first line would hold non-alphabet bytes. I switch its parameter to a `QByteArrayView`, so the slice costs nothing and the inner line slicing no longer has to wrap `bytes` again.

The trailing check in `fromCms` currently rejects the rest unless it is entirely blank after `trimmed()`, or entirely zeros. A tail like a few zeros followed by a CRLF fails both tests and is reported as damaged. What I want is simpler: every trailing byte is a zero, a space, CR, LF or tab. `std::all_of` over the view states that directly, and it needs `<algorithm>`. While I'm here, I give libksba only the bytes up to `end` instead of the whole buffer. The walk has already shown that the envelope closes there, and the padding is none of the library's business.

The size problem is the element count. `berEnd` already bounds depth at 64 and checks every length. But a file within the byte limits can still hold a vast number of tiny elements, and libksba allocates per element as it parses. I thread an `int *elements` counter through the recursion, covering both the indefinite-length loop and the definite constructed loop. I bump it once per tag, and return -1 as soon as it passes `Limits::EnvelopeElements`. That constant has to exist alongside the other limits, so the limits header needs a look and a sensible value. Stopping the walk at the limit also keeps the walk itself cheap.

I don't count tag `0x04`, primitive OCTET STRING pieces. The signed content of an indefinite-length envelope is often chopped into many small octet-string chunks. Counting them would turn away large, legitimate invoices, and the library just streams those chunks to the writer callback without building structures for them. Everything else, including constructed octet strings, counts.

Because an over-limit walk also returns -1, `fromCms` has to look at `elements` before it looks at `end < 0`. Otherwise a huge-but-well-formed envelope would be reported as damaged, which is misleading. It gets its own message saying the envelope has more than that many elements and is not read. The check `elements > Limits::EnvelopeElements` is exact, because the walk stops on the first increment past the limit.

Tests should pin down four things. A base64 `.p7m` with a leading UTF-8 mark opens, with and without PEM lines. An XML file with a UTF-8 mark is still recognised as XML. An envelope followed by a mix of zeros and CRLF opens, while one followed by other stray bytes is still called damaged. An envelope with just over the element limit gets the new message, not the damaged one. Finally, an indefinite-length envelope whose content is split into more octet-string pieces than the limit still opens.